The screen classes still carry names like FormAgend, frmInizio, frmScheda, frmInput, FormRipristino, FormSelect and FormList. These are terse, half-Italian labels that say little about what each screen does, and the tests that drive them read just as badly. The screens should have descriptive English names that match their roles: the appointment book, the main menu, the patient card, the practice settings, backup restore, and the accounting and period-picker screens. The headers should be named to match, and every test should refer to the screens by those names. Behaviour must not change at all: the same pages, files, messages and navigation.

Right now the agenda test fixture includes "agenda/FormAgend.h" and "shell/frmInizio.h". It holds a frmInizio* menu and a FormAgend* agenda, and it gets the agenda through t.app().loaded<FormAgend>() after clicking "Agenda" on the menu. Several assertions lean on static members of the screen class. FormAgend::kFields gives the number of fields on a page and the number of quoted items and CRLF line endings in a day file. FormAgend::damagedDayMessage(day, path) gives the exact text shown for a damaged day file.

The trouble is only naming. The screen classes are being renamed across the project: FormAgend becomes AppointmentBook, frmInizio becomes MainMenu, frmScheda becomes PatientCard, frmInput becomes PracticeSettings, FormRipristino becomes BackupRestore, and so on. Their headers are renamed with them. Once that happens, this test file no longer compiles against the old includes and type names. So every reference here has to follow the new names.

I want a straight rename with no adapters. I could leave typedefs or forwarding headers under the old names so the tests keep building untouched. That would keep two vocabularies alive and hide where the old names are still in use, which defeats the point of the rename. The Qt object names used in lookups stay as they are. Text1(%1), the "Agenda" button label, the menu captions and the Italian messages are what the running program exposes, not class names, so the tests should keep matching them exactly.

In this file that means switching the includes to "agenda/AppointmentBook.h" and "shell/MainMenu.h". The member pointer types become MainMenu* and AppointmentBook*. The loaded<> lookups in open() and in the close-box check use AppointmentBook. The kFields and damagedDayMessage uses are qualified by AppointmentBook. I need to catch every site, including ones inside struct initialisers and stream messages, so I'll search for each old identifier rather than trust a manual pass. The "told once" check and the test that hides the agenda with the close box only change in the type they name.

Beyond this file, the class declarations, their source files, CMake source lists, and every other test and production caller need the same treatment. That includes the backup, patient-card and picker tests, the screen<T>() and loaded<T>() registrations in the app, and any qobject_cast or metaObject-based lookup that keys on the class name. That last kind deserves a look: if anything persists or compares className() strings, say for window geometry or screen registries, the rename could quietly change behaviour and would need its own handling.

The existing tests are the right guard here, unchanged in what they assert. Each index should still map to Text1(i) at the same position. A typed name should still write a day file with exactly kFields items and kFields CRLF lines. Damaged day files should still raise the identical message only once. Closing the agenda should still hide it while leaving the same instance loaded, with the menu visible again. If all of that passes with only type names changed, the rename kept behaviour intact.